Written sums are spoken badly. Text such as "12-5=" or "7x8=56" should come out as a sum: each number read whole from the number recordings, and each sign said as a word ("menos", "vezes", and "igual" or "igual a"). Plain dashed figures such as "12-34" and a leading "-5" must keep reading as they do now. Separately, the speech layer folds letter case its own way, which disagrees with the rest of the program. It gets ÿ wrong (it should become Ÿ in Windows-1252, not ß), and it must never treat ÷ as a small ×.

The speech tests check a local `UpperCaseLatin1` that moves every byte from 224 up down by 32. That is why it expects ÿ (0xFF) to become 0xDF, which is ß. In Windows-1252 the capital of ÿ is Ÿ at 0x9F. A blind minus 32 probably also turns ÷ into ×. The ilvra helpers and screen review now take their letter tests and case folding from `lang/cp1252.h`. The speech layer should fold case the same way, so I'll make it use `lang::UpperCase`. The test then pins ÿ to 0x9F, keeps ÷ (0xF7) unchanged, and keeps the rule that µ, ß and À below 224 stay as they are. A second private table would only drift again.

For sums, the splitter already reads "12-34" character by character as `_49 _50 _45 _51 _52`. It reads "-5" as `_MENOS` followed by the recorded five. I want a run of numbers joined by operator signs to count as arithmetic only when an equals sign is present. Without that condition, "12-34", which could be a code or a range, would change meaning. When the sum applies, each operand goes through the number buffer (`buffer:_doze`, `buffer:_cinco`). The operators are spoken by the voice: "menos" for -, "vezes" for an x between digits, "igual" when = ends the text, and "igual a" when a result follows. A sum probably needs recognising in one shared place, not just in speech, so the speech splitter should probably use a shared sum reader. Which module holds it still needs checking.

The tests should pin "12-5=" and "7x8=56" exactly. They should also keep "12-34", "-5", "a - b" and "a-b" as they are now, so the new rule cannot leak into dashed numbers or words.